Opening a file with its associated program pops up a message from the engine when no program is associated. Yet when the program exists but fails to start, it quietly returns false with no reason at all. The caller, which is the window, should get the reason in both cases and decide how to show it. The engine should not speak to the user itself.

Today Open_With_Associated asks the shell services for the associated program. When that lookup fails, it calls Show_Msg with the system's reason and returns false. Otherwise it hands the quoted command to Run_Program and returns that result unchanged. That leaves two problems. The engine shows UI on its own, which the window can neither control nor word. And a failed start gives the caller a bare false with no explanation. I'll add an error out-parameter rather than keep Show_Msg for one failure path, so both failures report the same way. Find_Associated already fills that string for the first case. For a failed start I'll set "Can't start " plus the program. The special case where the file is itself the program stays, folded into one command string.

The header comment and every caller need updating. Callers probably need to show the error themselves now, and each one still needs a look. The existing test should assert the lookup error text, "No program is associated with this file.", lands in `error`, and that the engine records no messages.